The instrument goes silent for good when no audio device is available at startup or when the device fails. Today the player tries once to open the default device. If that fails, it prints a message and every later Play returns false until the program restarts. A player who plugs in headphones or starts a sound server after launch hears nothing. The player should keep looking for a device. When one appears, the sound last asked for should start playing on its own. Play can still report false while no device is open.

Right now SdlSamplePlayer owns the whole SDL audio lifecycle. It starts the audio subsystem itself through audioStarted_, holds a raw SDL_AudioDeviceID device_, and keeps the negotiated DeviceFormat format_. Its callback Fill takes a raw Uint8 stream and a byte length. HasDevice is just device_ != 0, and Format returns whatever the open produced, zeros without a device. The open is attempted exactly once, in the constructor. No code runs afterwards that could retry, so a missing device at startup means permanent silence.

The fix needs something that keeps running after construction, watches the device, and opens or reopens it. I want that in a separate AudioDevice class. It owns the subsystem start, the driver fallback order, the open itself, and a monitor thread. The player then only renders. The alternative is to grow retry logic inside SdlSamplePlayer and have Play re-attempt the open on the event thread. That would put a blocking driver open on the event thread at arbitrary moments, and it would only recover when someone plays something. A monitor thread can also notice a stall or a lost device on its own. Play can still poke it through AudioDevice::Requested so a waiting sound is picked up promptly.

Because the device can now be opened later, the format can no longer be whatever SDL negotiated on one particular open. I make it fixed: AudioDevice::Format is a compile-time constant. WantedFrequency derives from its frequency, and Format() becomes a static constexpr that holds with or without a device. The mixer can then be built once at the right rate and never rebuilt when the device comes back. Fill's signature changes to a std::span<float>, because AudioDevice hands over already-typed float frames. That drops the SDLCALL and Uint8 details, and the SDL.h include leaves this header. HasDevice now asks device_->IsOpen(), which reads an atomic, so the "any thread" promise still holds.

Member order matters for destruction. device_ must be declared last so it is destroyed first. Its destructor stops the monitor and closes the SDL device, and only then may mixer_, playing_ and the started-request atomics go away, since the callback touches them. I put a comment on the member saying so. The thread comment on the class grows a line: the monitor thread opens and closes devices but never touches the mixer, so the mixer stays shared only with the audio callback under the device's lock. Play's doc should say it returns false while there is no device, and that the sound waits and plays once one opens. The constructor doc points at AudioDevice for what "opens the default device" now means. The .cpp needs updating to construct AudioDevice with PeriodFrames, Fill and this, and to call Requested from Play.

For tests, I want to check four things. With no driver available, construction succeeds, HasDevice is false and Play returns false. Format() reports the fixed frequency regardless. Destroying the player while the monitor is mid-retry joins cleanly and does not run Fill on freed state. If the test setup can make a device appear after startup, the last requested sound should begin, which FirstFrameTime(LastRequest()) can confirm.